A Quit or close asked for while the window is busy is honoured only after a show search, selection or history re-open. During episode loads, sorting, refreshes, renames, file imports and codec detection it should close the window too, once the user's whole action has finished.

Today the header says a quit request made while busy is carried out only by the show search, selection and history re-open, which close the window once they are done. runShowAction is probably where that close happens. Every other action that holds the busy state (loading episodes, sorting, force refresh, renaming, importing, codec detection) just drops the request, so the user's Quit is lost. Worse, one user action can hold the busy state more than once, for example a search that then loads episodes. Closing on leaving the busy state would therefore close mid-action.

So I want a scope that spans the whole user action and nests. The outermost scope clears m_quitRequested on entry. When the last scope ends, it closes the window if a quit was asked for. A counter, m_userActions, in the window tracks the nesting, and the new class is a friend so it can reach the counter and the flag. I will put this scope into each action handler and update the header comments to match. Tests should check that a quit during a nested search-then-load closes the window only after the outer action ends, and that it closes exactly once.